While a command is waiting for a selection whose filter refuses some entities, moving the mouse over a refused entity still highlights it in cyan, as if a click would take it. A click does not take it. The hover should show only what a click would actually pick, for filtered requests as it already does for locked layers.

Today SelectionMove gives the special hover, HoverUnlessLocked, only when leaveOutLocked is set. That hover clears the detection when the detected owner lies on a locked layer. Otherwise it does a plain MoveTo with redraw. The detect step in SelectionClick ends the locked hover the same way. A selection filter is never consulted, so an entity the filter refuses gets hovered and stays hovered after a refused click. I'll generalise rather than add a second parallel path. RefusedByRequest(input, id) answers yes when the filter refuses the entity, or when the request leaves out locked entities and this one is on a locked layer. A negative id (the UCS icon or previews) is never refused. EndLockedHover and HoverUnlessLocked become EndRefusedHover and HoverWhatAClickTakes, both taking the InputState. They move next to the selection code, along with their V3d includes.

DeselectLocked has to pass the input too. I think that is harmless: it probably only runs for locked-layer requests. SelectionClick's detect can call EndRefusedHover unconditionally, because with no filter and no lock leave-out it refuses nothing. The test should cover several cases with a skip-one filter. There must be no hover on the refused entity when the request begins under a resting mouse, and none after moving back onto it. There must be no stale hover after clicking it or after a repaint. The accepted entity must still hover and select. HoverOnScreen moves into the shared fixture for this.